Several BrowserList tests break their bodies into chunks with empty lines: the search, sort, selection, rename, stored-column and column-chooser cases. The rest of the suite's style probably keeps test bodies free of blank lines and lets comments mark where one scenario gives way to the next. These few tests stand out when reading or reviewing the file. I want them brought into line with that layout so the file reads uniformly. Every assertion, every comment and the order of steps should stay exactly as they are.

These BrowserList tests each walk through several related scenarios in one body. SearchFindsFragmentsOfTextColumnsOnly builds contacts and then runs a case table. SearchResultsShowTheChosenColumnsAndCarryTheMail checks the search result's mail command and then the tree's mail command. RenameStoresTheTrimmedNameAndItsInitials renames through ListView1Edited, then through the model's setData, then through the tree while the contact card is showing. StoredColumnsAreCheckedAgainstTheKnownFields resets the page twice with different VIEWFIELDS values. Between these phases the code puts a blank line, and often a comment as well, such as "// Through the model, as the in-place editor commits" or "page.reset();  // nothing known gives the defaults".

The separation these blank lines give is mostly already carried by something else. Where a new phase starts, there is usually either a leading comment or a trailing comment on a call that begins the phase, like page.reset() or ChooseColumns({}). So the blank line adds little, and it makes these tests look different from the layout the rest of the file probably uses. I'll remove only the empty lines inside the test bodies and leave every statement and comment where it is.

Another way to get clear boundaries would be to split each multi-phase test into separate TEST_F cases. I'm not doing that because the phases depend on each other. In the rename test, key and text carry from the ListView1Edited phase into the model phase and then into the card phase. In StoredColumnsAreCheckedAgainstTheKnownFields, each page.reset() is followed by an ini write that the rebuilt page then reads. In PreviousNextSelectAllInvertAndViewStyles, the view-style part depends on the list already built. Splitting would mean repeating setup and could quietly change what is being checked. Keeping each body intact and only tightening the layout carries no such risk.

There is no behavioural edge case here, since only whitespace changes. I still need to check that each comment that introduced a phase stays right above the statement it describes, so it doesn't read as belonging to the assertion before it. For example, "// The tree's mail command takes the node's record, trimmed." must stay directly above the Contact("李四", ...) call. "// The view styles share one selection." must stay directly above SetViewStyle(3). I also have to be careful not to touch anything inside string literals such as withNul or the DesEncryptString arguments. Blank lines that separate one TEST_F from the next are not inside a body and stay as they are.

Other blank lines elsewhere in the file, or in sibling test files, may need the same treatment so the style is consistent everywhere. That still needs a look. I'll keep this change to the test bodies listed above rather than guess at other files.

No test needs to be added or changed, because no behaviour changes. The check is that the BrowserList suite builds and passes just as before: the same cases run and the same expectations hold, including the search table, the column sort order, the invert and select-all results, the trimmed renames, and the default column fallback. If any of those results change, something other than whitespace was touched by mistake.